Building solids from their planes starts and manages its own threads, duplicating thread handling that the project's shared background work queue already provides: its own work counter, its own recovery when threads cannot be started, and its own joining. That duplication means two places to maintain and keeps a thread-count helper in the queue's public interface only for this one caller. Solid building should go through the shared queue, with the same per-solid results.

Right now BuildSolidsFromPlanes hands out blocks of kBuildBlock solids through an atomic counter that each worker bumps with fetch_add. It asks BackgroundWork::ThreadsOrProcessors for a thread count, starts at most one helper per block beyond the first, stops starting helpers if std::thread throws std::system_error, runs the work loop on the calling thread too, and joins. It all works, but it is a second thread pool living beside BackgroundWork, and it is the only reason ThreadsOrProcessors is public.

I'll construct a BackgroundWork with the given threads, add one piece per block that builds solids first through last into outcomes, and call Finish before returning. Capturing solids and outcomes by reference is fine because Finish runs every outstanding piece before the function returns, and every piece writes a disjoint range of outcomes, so no locking is needed. The counter, the helper arithmetic and the system_error fallback go away, along with the atomic, thread and system_error includes. ThreadsOrProcessors moves into an anonymous namespace in the queue's source, and another header drops its thread include; anything that relied on that include indirectly still needs checking. I still have to confirm how BackgroundWork copes with threads that fail to start and whether a single block ends up on the calling thread as it does now.

Tests should check that outcomes equal a serial build for an empty list, one partial block, a count not divisible by kBuildBlock, and many blocks, with threads set to 0, 1 and several.